The database checker looks at header records, page headers, free space maps, system files and internal file chains, but it never looks at index trees. A broken tree goes unreported: keys out of order, a bad leaf link, or an index page nothing points at. The checker should report these too, still read-only and without crashing on damage.

Right now Run ends with CheckUnclaimedPages, which only flags internal file pages that no chain claims. Pages of type ptTableIndex are never looked at beyond their headers. I want a CheckIndexTrees pass that finds every root index page, walks its tree with TVEVBTree::ForEachPage to mark the pages it reaches, and calls CheckIntegrity. Any EVEVException becomes a violation on the root. Index pages that no tree reaches get reported as orphans. Unreadable pages are skipped, because the page check already reports them.

The hard part is key order. A record index's key layout lives in its table's metadata, not in the page. I could load each table's metadata, but that ties the checker to the catalog being sound. Instead I take the key size from the root: a 4-byte key means a page index, compared with TVEVPageKeyRef. Any other size gets a structure-only key ref that treats all keys as equal, so levels, links and counts are still checked. Tests should cover page keys out of order, a broken leaf link in a record tree, and an orphaned former root.